Asking a SQL creator for its write statements quietly re-prepares it. That throws away what it has learned while parsing values. For example, once the first value of an integer column shows that numbers are hex, a later request for the statements makes "10" parse as 10 instead of 16. Fetching statements should be read-only. Only an explicit Prepare should start afresh, and fetching statements before any Prepare should fail loudly.

Right now GetWriteStatements begins by calling Prepare. Prepare rebuilds the columns, classifies the fields and recomputes each column's ValueExpr. Any per-column state that ParseNumber settles from the first value, such as the number class, probably lives in that rebuilt state and gets wiped. GetWriteStatement goes through GetWriteStatements, so it has the same side effect. I could try to make Prepare keep learned state, but that muddles what Prepare means. Instead I'll make GetWriteStatements and GetWriteStatement const, track whether Prepare has run, and throw an Exception if statements are requested unprepared. SetTableStruct clears Columns, so it must also clear the prepared mark. Otherwise a stale preparation for another table would be trusted.

Callers that relied on the implicit preparation now have to call Prepare themselves. TOneByOneExecutor::Start does so just before reading the statements. Other callers still need a look. In the tests, the fixture's Table helper prepares once the struct is set. A test that changes null values after that must call Prepare again to see the effect. The number-class test should pin down two things: "10" still gives 16 after GetWriteStatements, and only a fresh Prepare returns it to 10.